The editor cursor and the region-capture code each keep their own private copy of the routine that turns a placed shape's transform back into a heading in degrees, together with their own copy of the radians-to-negative-degrees constant. If the two copies drift apart, copying or exchanging a shape in the editor and capturing a region could record different angles for the same object. The heading calculation should live in one place that belongs with the landscape's placement code and is shared by every caller, with behaviour unchanged.

At the moment the editor cursor file defines an anonymous-namespace HeadingDegrees(const Matrix4&). It computes Atan2F(m.m[0][2], m.m[2][2]) and multiplies by RadiansToNegativeDegrees (-57.29577791868204), giving the angle in the form PlaceShape expects. ExchangeShape and CopyShape use it to re-place a shape at the same heading. The region-capture code carries an identical helper and constant so it can store each shape's heading in the captured region. Both are inverses of what Landscape::PlaceShape does with angleDegrees, so the logic belongs next to PlaceShape and not copied into each consumer.

I will make it a static member, Landscape::HeadingDegrees. It needs no instance state, and a static member keeps it grouped with PlaceShape in the header, with a comment saying its result is in the units PlaceShape takes. The constant moves inside the function body, so the namespace does not gain a new name. The Atan2F call moves into the landscape source, so that file needs whatever float_math provides, which still needs a check. Both former users drop their float_math include and their local copies and call the shared function. I should check that no other file still relies on those includes being present, and whether anything else computes a heading the same way.

The arithmetic stays the same, including the float cast of the double product, so outputs should be bit-identical. A test should check round-tripping: place a shape at several angles, such as 0, 90, -90 and near ±180, read HeadingDegrees back from its transform, and compare within float tolerance. The ±180 seam matters for the Wrapped logic in region capture.